When the player hovers over a waypoint on the campaign map, the tooltip shows the country name and a line about the stage's bonuses. A longer line, such as "No bonuses left here", spills past the edge of the tooltip box, because the box does not widen to fit its text. The tooltip should grow to hold its widest line, with the text kept a little inside the frame on both sides. This matters because clipped or overhanging text looks broken, and longer translations make it worse.

I suspect the waypoint tip's box has a fixed or minimum width that does not depend on its lines. A short first line such as the country name "Phoenicia" fits, but a longer second line runs past the frame. I still need to read how `DrawWaypointTip` sizes its rectangle and where it gets its width before I decide exactly how to measure the lines. The intent is simple: the box width should be the larger of its least width and the widest rendered line plus padding.

Checking this with a unit test on text measurement alone would be weak, because the bug is in what gets drawn. So the test should render the tip through a real GL context and look at the pixels. It needs a real font, so I load the "text" font from the game's data folder under `VELMORA_GAME_DIR`. I switch `g_settings.useJpegPairs` off so the font's own files are read, and I register the font with `g_renderDevice`. I swap in a small `StringTable` holding "Country1" and "NoBonus" so the text is known. I supply an all-white "#ToolTip_Ramka" picture, so the box shows up as bright pixels against the ink.

The test hovers stage 0, level 0 with a hover time of 1 and the mouse at (200, 400), then reads back an 800 by 80 strip starting at y 320. Bright pixels above 200 in every channel mark the box. Dark, reddish pixels with blue below 45 mark the ink. The test asserts three things: some ink exists, the ink spans more than 120 columns (so the long line really is wider than the least box), and the ink lies at least 2 pixels inside the box's left and right edges. That last condition is the one that should fail today.

Two pieces of global state need care. `g_tooltipFramePicture` caches the frame sprite, so it must be cleared before drawing to pick up the white frame. It must also be cleared again afterwards, and I will make the corner-tip test reset it too so the tests do not leak into each other. `g_stringTable` must be restored to its previous value at the end. The ink threshold depends on the font's colour, so if the tip's text colour ever changes, this test's colour filter will need revisiting.